Several map benchmarks each carry their own copy of the code that loads the shared USGS week catalogue. That code reads the RIRI_SHARED_DATA override, converts the GeoJSON with a number of copies and a newest-event time, decodes the backend response, and reports errors. The copies differ only in the copy count, so any fix to path handling or error text has to be made by hand in every benchmark. Wanted: one common way for benchmarks to get these events, so each benchmark states only how many copies it needs and when the newest event happens.

Right now this benchmark's catalogue() builds a local Catalogue struct holding the events vector and an error string. It resolves the data folder from the RIRI_SHARED_DATA environment variable, falling back to the compiled-in RIRI_SHARED_DATA. It reads usgs_all_week_2013-08.geojson and calls convertFeedToText with six copies and newestAt set to the current clock. It then decodes the text through BackendResponse::fromData. The error is set to "cannot read the shared catalogue" when the file can't be read and to "the catalogue could not be decoded" when decoding fails. The phone marker benchmark has the same block with 30 copies, plus a PlatformSettings idiom setup placed before it.

I'll move the loading into a shared bench helper that takes the copy count and the newest timestamp and returns an events-plus-error value. Each benchmark keeps a Catalogue alias to that type, so code reading catalogue().events and .error keeps compiling without edits. I'm not changing the shared converter tool itself, because benchmark-only concerns belong in the bench tree: the environment override, the fallback folder and the error wording. The static local with an immediately invoked lambda stays, so loading still happens once. The other benchmark keeps its PlatformSettings call inside the lambda, ahead of the helper call, so the ordering there is preserved.

With the block gone, this file no longer needs cstdlib, backend_response.hpp or catalogue_converter.hpp. The helper header takes their place, and the bench build target probably needs the helper's source and its link dependencies. A quick check should confirm three things: the event counts stay at 10,308 for six copies and 51,540 for thirty, the environment override is still honoured, and a missing file still yields a non-empty error instead of crashing.